When a till sends a points redemption and the database commits it, the confirmation can still be lost on the way back. The till then retries and the member is charged points twice, with two ledger records. A retry of the same redemption should return the redemption already recorded: its record id and the points before and after. It should not deduct the points again.

Right now `Redemption::redeem` checks the amounts, makes the texts storable, checks the member's points, writes the record and the ledger row, and commits. Nothing tells a fresh request apart from the same one sent again after a lost reply, so each retry is a new deduction. The request needs to carry an identity that survives the retry. `PostingMark` already exists for this, and I'll add one to `RedemptionRequest`. Early in `redeem`, after the amount checks, I'll ask the mark whether it is already posted. If it is, I return that redemption through a small `alreadyMade` that reads `CashNumOld` and `CashNumNew` back from `User_Cash` by `CashID`. The mark is written with the new cash id inside the same transaction, and the transaction is committed with the mark, so the mark and the deduction land together or not at all.

If the recorded row is somehow missing, I still return the id with the points left empty rather than throwing. The header comment needs to say that a mark already in is not made again. The test helper `PostedSales::redeem` should be split so that a test can build a request, send it twice with the same mark, and check that it gets the same cashId and the same before and after points, with only one deduction made.